The return statement at the end of repairFile, which builds the message about a truncated last line, does not follow the project's formatting, and its first line is probably too long. It should be reformatted to match the style, while the message text stays exactly the same.

repairFile ends by concatenating a message. It joins `what`, the file name, a gbk-converted explanation that the last line was incomplete and has been dropped, the indented `shown` preview, and a note naming the `aside` copy, with "\r\n" separators. Today the first line packs `what`, the file name and the long gbk literal together, which probably pushes it past the column limit the formatter enforces. The wrapping also does not match what the formatter would produce, so a format check or the next formatter run would flag or rewrite it.

I only want to re-wrap the same expression the way the formatter lays it out. The file name goes on the first line, the long gbk literal starts the next one, and the remaining pieces follow. I am not splitting it into separate statements or changing any literal, because the resulting bytes must be identical: same order, same "\r\n" and four-space indent, and the same gbk calls. Nothing else needs to change. Existing tests that check this message text should pass unchanged. A new test is not needed, though the formatter's check should come out clean.